The previewer window shows each new frame by asking Qt to repaint. On an X11 display this sends every image through Qt's backing store before it reaches the screen, which costs time on each frame of a live preview. On X11 the frame should go straight to the window through shared memory. Every other platform should keep working exactly as it does now.

Today TPreviewerForm keeps its own QImage, which the previewer swaps in. Deliver then calls update(), and paintEvent draws the image with a QPainter through Qt's backing store. I want a direct path on X11 that puts the image into the window over shared memory. So I add a ShowFrame entry point, and Deliver calls it in place of update(). The first call tries to create the surface once. If that works, I set WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine returns nullptr so Qt keeps no backing store. If creation fails, ShowFrame falls back to update(), so non-X11 platforms behave as before.

There are some edge cases. A window that is not yet visible should not get a Put; it draws when it is exposed, through paintEvent. grab() and render() redirect painting to an image, so paintEvent takes the shortcut only when redirected(nullptr) is null. To batch work for several windows, Put only queues, and PaintPass flushes once after all deliveries. paintEvent also flushes itself. The form needs an out-of-line destructor because unique_ptr holds a type that is only forward-declared. A test should check the fallback path and that grab() still returns the frame.